The watch command tests have grown hard to read and are heavier than they need to be. String checks are long chains of find-against-npos. The test tables are anonymous structs read through field names. Message records are checked through their data members. One test also sets up a registry port entry and a full phone interface just to compare stored keys. I want these tests to say plainly what watch does: print, store, hold and refuse. They should depend only on what the CLI fixture offers and keep the same coverage of watch's own behaviour.

Today StartWatch builds the argument list by copying "watch" and then appending the extra arguments. It checks that the child started, then calls WaitForCnmi. That helper counts how many log lines start with "CMD AT+CNMI=2,1,0,1" before the call, then waits up to 10000 ms until the count grows. CountCnmi is a count_if over the phone's log. It is a lot of machinery for "wait until watch has turned indications on". The fixture probably already has a log-waiting helper, LogHas, that takes a prefix and a timeout, so I can let StartWatch take its arguments by value, put "watch" at the front, and expect LogHas on the same command prefix with the same 10000 ms budget. The separate IsStarted expectation goes as well. A child that never starts never sends AT+CNMI, so the log wait already fails, and ErrText and PhoneLog explain why.

The counting had one real purpose: telling a second AT+CNMI apart from an earlier one. With LogHas, any earlier AT+CNMI line in the log satisfies the wait at once. Before relying on this, I need to check two things: that no test in this file starts watch twice against the same phone, and that no other command sends that AT+CNMI line first. I also need to confirm that LogHas matches on a line prefix the way CountCnmi's rfind at position 0 did. If any of these fail, the counting has to stay.

The line assertions are the noisiest part. Four separate EXPECT_NE checks on find against npos each print the line again on failure. One EXPECT_THAT with AllOf and HasSubstr says the same thing, and gmock prints which matcher failed. For the multipart case, "[incomplete]" must be absent, and Not(HasSubstr(...)) keeps that in the same assertion. I'll bring AllOf, HasSubstr and Not in with using-declarations next to the cli_test using, so the lines stay short. For the stored record, I'll go through GetNumber and GetMessage instead of m_strNumber and m_strMessage. Joining number and text into one expected string gives a single readable failure. The validity check on m_dtDateTime stays as it is.

The tail of the first test opens a CRegKey under the Ports key and maps COM3 to the device. It then sets up CPhoneInterface on port 2 and fetches incoming messages. It asserts two come back, each with the stored record's PDU key. That checks how the window's Get messages treats what watch stored. It is not watch's behaviour, and it is the only reason this file includes PhoneInterface, PhoneStatus, Registry and PhoneLine. I'll drop it along with those includes. Whether that key agreement is still covered somewhere it belongs still needs a look, so the behaviour does not quietly go untested.

The connection-options table is an anonymous struct with args and pszSaid. I'll turn it into an array of std::pair and loop with a structured binding, options and pszSaid. The SCOPED_TRACE and the ErrText check then read the bound names directly. Each case still has exactly two option words, so options[0] and options[1] stay in range. The cases, the commands and the expected exit code of 2 stay the same.

The tests should still pin down the same things. A single arriving message is printed once with kind, from, text and complete:true. The port is held while watch runs. Exactly one inbox record exists with the right number, text and a valid time. Joined parts appear once without the incomplete mark. Unread messages at start are stored and deleted. Every phone command refuses bad --pin and --baud values alike, before any phone is opened.